The settings file is refused today whenever its own mode or access ACL lets another user write it, even when that file sits in a settings folder that nobody but the user can enter. In that case no one else can reach the file, so its write bits do not matter. A common case is a file saved by an editor under a umask of 002, which leaves the user's group able to write it, and the user's choices then go unread and unstored for no good reason. The file should be accepted when it lies under one name in a folder no one else may pass through.

The file-level check is too strict. Before changing anything, here is what it does now. `othersMayWrite` decides whether anyone other than the user and root may write what a `struct stat` describes:
- If the world write bit is set, the answer is yes.
- If the group write bit is clear, the answer is no. With an ACL the group bits act as the mask, so a clear mask means nobody in the ACL can write, and the ACL is never read.
- Otherwise it reads the access ACL and walks the entries. It records whether a named user or group other than the user's alone has write, whether the owning group has it, and whether the mask removes it.

`whyOthersCanChange` relies on this, and the folder-opening code applies the same rule to the file at the end of the path. So a group-writable settings file is rejected even inside a 0700 folder.

The right question for the file is whether others can reach it at all. Reaching a file means passing through its folder, which takes search permission (x) on that folder. The test for search has exactly the same shape as the test for write:
- world x bit, then group x bit as the mask;
- the ACL entries checked for the search bit, which is 0x01 in the ACL permission field;
- the same exceptions for the user, root and groups that contain the user alone.

I don't want a second copy of the ACL parsing. So I'm generalising the function to `othersMay(permission, fd, st)`. It picks `S_IWOTH`/`S_IWGRP` or `S_IXOTH`/`S_IXGRP` based on whether the permission is `kAclWrite` or the new `kAclSearch`, and tests each entry's bits against that permission. `whyOthersCanChange` keeps its current behaviour by passing `kAclWrite`. A new public `OwnHome::othersMayEnter(fd, st)` passes `kAclSearch`. The comments that talked only about writing need rewording to talk about "the permission".

I'm using search rather than read deliberately. Read on a folder only lets someone list its names. Only x lets them open something inside it. A folder mode like 0711 must therefore count as enterable, and the test uses exactly that mode for the case where the check should still apply.

Hard links are the first edge case. A file with more than one link may also live under another name in some folder others can enter. So the exemption only holds when `st_nlink` is 1, and any other count falls back to the full rule.

The ACL edge cases carry over unchanged:
- An ACL that cannot be read counts as others being able to.
- A malformed header or a wrong version counts the same way.
- A folder with no ACL falls back to whether its owning group is the user's alone.

On the caller side, `CheckedFolder::open` currently runs `fstat` on the parent only after the `OwnOnly` file check. It has to move earlier so the parent's stat is available. Then `failOnRule` only needs to run on the file when `st_nlink != 1` or when `othersMayEnter` is true for the parent. The header comment on `checked` should also say that the file must pass only where others may enter its folder.

The test needs to cover both sides:
- The existing settings ACL test gets a case where the file's ACL lets another user write but the settings folder is 0700. There the choices must be read and stored without any message.
- The existing file case should use a 0711 folder, so it is still rejected when others may write.